Two test files each define their own throwaway progress sink for image runs. One is a quiet sink that ignores everything. The other is a warning sink that keeps the warnings it is given. They are near copies with different names. Sinks built on top of them, for changing files or queuing messages, have to pick one of the two. I want a single shared test sink, available to every test that makes an image. That way new tests don't write a fourth copy, and any test can look at the warnings a run produced.

Right now the hybrid image tests declare a QuietSink in their anonymous namespace. Its Started, Advanced and Warned overrides are all empty. The folder scan tests declare a WarningSink that is the same except that Warned appends the text to a public warnings vector. Each file builds its own ChangingSink on its local base, and the hybrid image file also builds a MessageSink on QuietSink. The two bases differ only in whether warnings are kept, and keeping them costs nothing.

The shared test helper header already collects tree and image readers for these tests. I'll put one RecordingSink there, derived from ProgressSink, with empty Started and Advanced and a Warned that keeps the text. The header then needs to include tools/hybrid_image.h to see ProgressSink. After that, both local classes go away. Every use becomes RecordingSink: the plain sinks in the hybrid tests, the fixture member sink_ in FolderScanTest, and the bases of both ChangingSink classes and of MessageSink. I'm not keeping QuietSink as an alias, because a name that promises silence while it keeps warnings would mislead. Keeping the warnings is harmless for tests that never read them.

The subclasses override Started, and they probably call or rely on the base's other members, so the base must keep the same three virtual signatures and the same public warnings vector. Otherwise the existing checks on sink_.warnings would break. No new test is needed. The point is that every existing test compiles against the shared class and still passes unchanged. I should also check that no other test file declares a similar sink that could now collide by name.